The sync controller carries too much: it takes one program folder, and the order and refund passes are its own member jobs. The passes should be runnable and testable apart from the controller, and the controller should be built from its paths. This test fixture has to follow.

This fixture builds a TSyncController from the front end and FFolder.path(). It posts TSyncController::SyncInvalidOrdersJob as a TQJobProc bound to the controller, then pumps events until the gateway's request count moves. The passes are moving into TPassRunner, which owns the repeating jobs, the pass slots and SyncInvalidOrdersJob. The controller's constructor now takes a TSyncPaths value instead of a single folder. So the fixture builds the controller with TSyncPaths {FFolder.path(), FFolder.path()}, because the test keeps everything in one temp folder. It binds the job to &FController->Passes() with &TPassRunner::SyncInvalidOrdersJob.

I keep the TQJobProc member-pointer form rather than a lambda. It returns the same handle the caller waits on, and SyncInvalidOrdersJob is public on TPassRunner. SyncFixture::SetUp and TWindowedProgram need the same constructor change. RunJob also has to take a std::function, since a controller member pointer no longer fits. The test should still show that a posted invalid-order pass reaches the gateway, and that the returned handle still identifies that job.